Some start-up and shared behaviour lives only inside the main window: reading the stored access password (including converting one kept in the old shift form), the program's version string, the "wrong database" notice, and fetching the principal account's row. Other windows and start-up paths need these even when the main window is never made. They should be reachable on their own, with unchanged behaviour.

Today mdiMain::cargar reads the "pwc" value from the "Tr" settings section and sets sClaveAcceso. An empty value becomes the no-password marker and an argon2id hash is kept as is. An old shifted value is shifted down with DesplazarTexto: if it turns out to be the marker, the setting is cleared; otherwise it is hashed and written back, so it is only read once in the old form. mdiMain also keeps a private versionPrograma built from CVM_VERSION_MAJOR/MINOR/PATCH, and the wrong-database flow hangs off the main window. I'm moving these into the shared shell module beside cnBaseDatos and CuentaPrincipal. I'm declaring CargarClaveAcceso, AvisoBaseDatosNoValida (owner is a pointer, defaulting to null, so a QWidget forward declaration is enough), FilaCuentaPrincipal and VersionPrograma. mdiMain then calls them instead of carrying its own copies. Keeping them in mdiMain and reaching in through Forms::find would fail whenever the main window doesn't exist.

There are two edge cases. If DesplazarTexto throws on a code outside 0..255, the exception is swallowed and sClaveAcceso keeps whatever it held, normally the marker default. FilaCuentaPrincipal runs "select * from canales where principal=1" and, unlike CuentaPrincipal, lets db::Error propagate. Tests should cover each pwc case: empty, an existing hash, a shifted marker (the setting gets cleared), a shifted real password (the setting gets rewritten as a hash), and an unshiftable value. They should also check that VersionPrograma gives "major.minor.patch". The callers of the old mdiMain helpers still need a look.